Profile and backup files are taken too trustingly. A float field accepts NaN, Infinity or any finite 32-bit value, so a hand-edited or hostile file can carry gains, a Q factor or PID terms the motor must never get. The motor's PPR and sample time accept any unsigned value, including 0. Separately, giving a named pipe as the file to read hangs the tool forever, and a folder gives no clear message. Wanted: every field is checked against the range the motor may actually take, with a message naming field, value and range. Anything that is not a regular file is refused at once.

Today a float field is only checked for fitting in a 32-bit float. A qFactor of 1e39 fails with "is beyond the range of a 32-bit float". Kp reports its range as "a 32-bit float", and the text forms "NaN", "Infinity" and "-Infinity" are probably read straight into the record. PPR's range is the whole unsigned 32-bit span, "0 to 4294967295". Nothing in reading stops a value the firmware cannot use, so import, restore and set can send it to the base. Reading also seems to open whatever path it is given. On a FIFO with no writer that open or read blocks, which is why a pipe hangs the command.

I want each float field to carry a real range, and a non-finite or too-large value to fail that same range test. The message should be the single "is out of range (lo to hi)" form the integer fields already use. This is cleaner than keeping a separate float-overflow message and adding a third for NaN. The ranges I pin are qFactor 0.05 to 20, peakGain -40 to 40, Kp, Ki and Kd 0 to 1000, PPR 1 to 1000000 and sampleTime 1 to 1000. The range text for a bool, such as enableTelemetryFfb, reads "true or false". NaN has to be caught explicitly, because a plain "value < lo or value > hi" comparison lets it pass. The message prints NaN, Infinity and -Infinity as the file spells them, and 1e+39 or -3.4e+38 for large numbers.

For files, the check is on the file type, and it has to run before anything opens the path. Symlinks are followed, so a link to a pipe is refused as a pipe, while a link to a real profile still reads normally. A pipe gives "cannot be read: is a named pipe, not a regular file" and a folder gives "is a folder, not a regular file". Both belong under the existing "path: cannot be read: …" prefix, so they sit with the missing-file error. Profile and backup reading should share this check.

Test data has to move with the ranges. sampleBackup sets PPR to 4294967295 and Kd to the largest float, both now out of range, so they become 1000000 and 1000. Those are the upper ends, and they still exercise the bounds. floatsAreShortestAndExact builds a TMotorConfig with a default PPR and sampleTime that may no longer be valid, so I set them to 1000 and 1 before round-tripping Kp. That test still checks that any float is written shortest and exact. Reading it back should only succeed when the value lies in 0 to 1000. Outside that, the read must throw FieldFaultError with the Kp range message.

The tests should pin every edge. For wheelBase that means NaN, both infinities, 1e39, 0.049 and 40.5 in badProfiles. For the motor in a backup that means Kp Infinity, Ki NaN, Kd -3.4e38, PPR 0 and 1000001, and sampleTime 0 and 1001. fieldFromText should reject "1e39" and "NaN" too, since set goes through it. recordObjectsUseRecordFieldNames should show the new range strings.

A new data-driven test, onlyRegularFilesAreRead, covers the pipe, a link to the pipe, a folder, and a link to a real file. It reads each through both readProfileFile and readBackupFile. A profile read through a link must match sampleProfile. The backup read of a profile will fail for its own reason, which I leave unchecked. The whole test should finish well under five seconds, so a regression shows as a failure rather than a hang. Other suites, such as the command-line, UI and device-transfer tests, need matching cases so that none of these inputs sends a packet.